The playback tests carry two helpers, cloud_stamps and pose_stamps, that do the same thing: they walk the messages the player hands out and collect the time stamps of one message type. The only difference is which type they match. That duplication will keep growing as tests need stamps for other message types. I want one way to pull the stamps of any given type out of a batch of messages, so tests stay short and consistent.

Right now cloud_stamps loops over the endpoint/message pairs and keeps stamp_of(message) when wire::message_type equals wire::type_cloud. Further down, inside the namespace after shared_moment_recording, pose_stamps repeats that loop with wire::type_odometry. The two differ only in the constant being compared. I will pull the loop into one helper that takes the type as a uint16_t and returns the stamps in message order.

I keep cloud_stamps as a one-line wrapper over the helper because, probably, many existing tests call it, and renaming every call gives me nothing. pose_stamps has only the two calls in the shared-moment test, so I drop it and have those calls pass wire::type_odometry directly. I am not adding another wrapper just for poses. The helper has to be declared before cloud_stamps, which sits near restarted_recording, so the later test can still see it. The parameter type should match what wire::message_type returns; I need to check that uint16_t is right so the comparison does not narrow or trigger sign warnings. Behaviour does not change. Order is kept, and a batch with no matching messages still gives an empty vector, which the ASSERT_FALSE(before.empty()) check relies on. The existing tests, including the check that a seek forward never resends a pose stamp at or below the last one, cover the refactor, so no new test is needed.